Saving a table over an existing file truncates it first. A failure partway through, such as a full disk, therefore leaves a damaged table file. Saving from the Python binding should keep the old file intact until the new one is complete, and it should keep the file's permission bits.

Loading should also reject anything that is not a regular file, rather than blocking on a pipe or reading a device without end.

Today `MetadataIndex::save` opens the path with O_TRUNC, streams the metadata and the index through `FdSink`, then closes. If the write fails midway, the old contents are already gone. I'll pull the serialization out into `write_to(int fd)`, which writes from the descriptor's current position and maps `EncodingError` to `DbError`. `save` then becomes just open, `write_to`, and close.

I'm not changing `save` to use a temporary file for everyone. Callers such as the periodic saver's `save_to` still use `save`, and some paths (non-regular files, directories that can't take a new file) need plain in-place writing anyway. Instead I'll add `save_replacing`. It hands `write_to` to the shared `write_replacing` helper, with `save(path)` as the fallback. That helper is what keeps the existing permission bits and handles the rename. The binding's `save` switches to `save_replacing`.

`load` will open through `open_regular` and report errors with `file_error_text`, which probably produces "{path} is not a regular file".

Tests should pin down three things:
- a failed save leaves the old file byte-identical;
- an existing file's mode survives a replacing save;
- loading a FIFO fails immediately instead of hanging.